The benchmarks that open ten files do not agree on which files they use: the window benchmark's ten-file part does not draw on the distinct million-event files this benchmark builds under `--distinct`. Every ten-file benchmark should use the same ten different measurements, so no figure rests on one file read under several names.

Today `main` fills `files` in a loop up to `datasetCount`. With `--distinct` it calls `Bench::ensureSynthFile` for `tervane3_bench_close_1M_<i>.rtdc` with seed `100 + i`. Otherwise it repeats the single `tervane3_bench_mainplot_1M.rtdc` file with seed 7. The naming and seeding of the distinct set lives only here, so the window benchmark cannot share it without copying it. That is why I move it into a helper, `tenDistinctMillionEventFiles`, in the shared bench header. Both benchmarks then build exactly the same ten files in the same folder. The window benchmark's ten-file part is switched over as well.

The non-distinct path keeps its behaviour: `files.assign(datasetCount, ...)` gives `datasetCount` copies of the same path. One edge case: the distinct path now always returns ten files, whatever `datasetCount` is. That matches the old code only if `datasetCount` is ten, which I still need to confirm. A check should pin down that `--distinct` yields ten different paths with seeds 100 to 109, unchanged from the current names. This lets files already generated on disk be reused rather than rebuilt.